A failed read from the byte reader does not carry over to later reads. After a read that runs past the end, a smaller read that still fits succeeds. A parser that reads several fields and checks only the last one can then accept data that is too short. A two-byte dialog resource shows this. Once a read fails, every later read should fail too, and truncated dialogs and bitmaps should be refused.

Today every ByteReader read checks Left() against its own size and nothing else. With three bytes, U32 fails and leaves the offset where it was, yet U16 and U8 then succeed. Skip(0) succeeds, and so does Align(1), because any offset is already aligned to 1. Parsers such as ParseDialog and the bitmap ReadLayout read a run of fields and test only some of them. So a short buffer can probably fail an early read, such as the dialog style, pass the later ones, and reach code that dereferences an empty optional. Two zero bytes are too short for the style but long enough for the reads after it. I could add a check after every field in every parser, but that is noisy and easy to miss again.

I'd rather make failure sticky. I'll add a failed_ flag, set through one Have(count) helper that each sized read calls. Skip goes through Bytes, so it is covered. Align needs its own early return, because an aligned offset never reads anything. I'll expose Failed() and update the header comment, so parsers may check only the last field of a group or Failed(). In ReadLayout I'll test colorsUsed before the code uses headerSize and the other fields.

The tests should pin two things. On three bytes, after U32 fails, Failed() is true and U16, U8, Skip(0) and Align(1) all fail. ParseDialog must refuse two zero bytes.